Loading a financial statement depends on matching display strings. The report, frequency, year and quarter travel to the worker as list text and are turned into a statement kind by exact comparison, so any wording or letter-case change silently loads the Cash Flow statement or the wrong frequency. The load result also marks failure with an empty or non-empty error string and carries two copies of the records, one of them with values already formatted. I want typed choices, a clear success-or-failure result, and one set of records that the tree formats and orders itself.

Today on_load_financials reads report_var, freq_var, the trimmed year_var and quarter_var as plain QStrings and passes them to _load_financials_worker. The worker calls financials::statement_kind and statement_frequency, which compare exact text: anything that is not "Income Statement" or "Balance Sheet" becomes CashFlow, and anything that is not "Annual" becomes Quarterly. select_columns then compares QString::number(date->year) with the year string and builds "Q%1" to compare against the quarter text. The result is a FinancialsLoadResult holding raw_df, a ui_df made by display_copy with values as fmt_num text, and an error QString. The UI thread reports an error when that string is non-empty, otherwise sorts ui_df with sort_for_display and fills fin_tree from it.

The root problem is that the UI's wording acts as the data model. A renamed list entry is not an error; it just fetches a different statement. I will have the combo items carry their meaning as item data and read it through _chosen_report, _chosen_frequency and _chosen_quarter, so the worker receives market::StatementKind, market::Frequency, financials::Quarter and a std::optional<int> year from financials::year_of. statement_kind and statement_frequency give way to report_text, frequency_text and quarter_text for the reverse direction, and select_columns compares integers: the year only when present, and calendar_quarter against the quarter's integer value only when the frequency is Quarterly and the quarter is not All.

For the outcome I considered keeping the struct and adding a bool, but the code already needs the same shape for price fetches, so I will use a Result<T> type and an attempt helper that runs the body and turns an exception into the error. The worker body becomes a short lambda that throws on an empty table or on no values (kNoValues), with the fallback text "Loading the %1 of %2 failed." built from report_text(report) and the ticker. The old worker also substituted that text when e.what() was empty; attempt probably needs to do the same, and I should check it. The busy message still uses the list texts from report_var and freq_var, which is fine for display.

Keeping both a raw and a display copy is wasteful and lets them drift. I will pass one vector, store it in financials_df, and build tree rows by walking financials::display_order indices and taking financials::display_cells for each record, so the stored records stay unformatted for saving and the row count in the status line comes from financials_df.size(). display_copy and sort_for_display probably become unused and need a look.

Edge cases: year_of trims, so " 2023 " still works as before. A non-numeric year now yields no year filter rather than a filter that matches nothing; the Year list is filled from parsed years, so that should only arise from odd input. Annual statements still ignore whatever quarter is shown, which the comment in select_columns explains. The reverse mapping in report_text has a trailing empty return after the switch for out-of-range values.

Elsewhere, the header must declare the new signatures, forward-declare financials::Quarter, drop FinancialsLoadResult, and move PriceFetchResult to Result<PriceFetch> with _update_prices_ui taking the whole fetch; _period_options_worker takes a Frequency too, and the list-building code must attach item data. Tests should pin each *_text mapping, year_of on plain and padded input and on text that is not a number, and select_columns with typed year and quarter arguments, replacing the old exact-text tests.